At 1366x768 the box list in the quality screen cuts its text short. The fixed Caixa and Situação column widths are too narrow for 14-character box numbers and for situations such as "Não localizada" and "Código inválido", so users cannot read them. Box numbers and situations should always show whole at any font, and the code-read column should take whatever room is left.

Right now BoxListPanel sets the Caixa column to 80 pixels and Situacao to 100. CodigoLido stretches and elides in the middle. Those pixel numbers don't depend on the font or the style, so a 14-digit box number or the longer situation texts overflow the cell and get cut. I'd rather not just raise the hardcoded numbers. That only moves the problem to the next font or DPI. Instead I'll size both columns from the table's own fontMetrics. For Caixa I measure "99999999999999", since digits are the widest a box number gets. For Situacao I take the widest of the four situation texts: "Localizada", "Não localizada", "Código inválido" and "Repetida". The accented strings have to go through QString::fromUtf8 so the measurement is right. Then I add a margin for the cell padding: twice the sum of the style's PM_FocusFrameHMargin and one, and 8 more for safety. That needs QStyle and std::max.

CodigoLido keeps the Stretch mode, so it absorbs what remains. The situation list duplicates texts that the model probably owns, so it should be checked against BoxListModel. A test should open the window maximised at 1366x768, read a long code, a short one and an invalid one, then assert that no cell in columns 1 and 2 is cut.